A loaded graph keeps reading its Parquet files long after it first opened them. If a file is rewritten or truncated in place in the meantime, later reads quietly decode different bytes against the old footer. The result is wrong data or a confusing decode failure, not a clear message. I want such a change caught and reported as "the file changed since the graph was loaded", saying whether the size or the modification time differs. Separately, reading a whole file decodes row groups one after another on a single thread. Those row groups should be decodable independently, so the reads can run in parallel.

Right now the reader helpers can open a regular file as a FileHandle, duplicate its descriptor and hand it to Arrow. decode_row_groups builds a streaming RecordBatchReader over a set of row groups. Inside its guarded lambda it works out the leaf columns inline: it walks each requested top-level field's SchemaField, rejects out-of-range indices, then sorts and dedupes the leaves. Nothing records what the file looked like when it was opened, so there is nothing to compare against later.

For change detection I want a small stamp: the size plus the modification time in nanoseconds, built from struct stat using st_size and st_mtim. There are two ways to get one. The first, stamp_of(path), uses stat. It is for callers that only have a path, such as checking a file against a stamp saved at load time. Its errors carry "failed to open <path>", to match FileHandle::open. A path with an embedded null byte would be cut short by c_str(), so I reject it with its own error rather than stat the wrong name. The second, FileHandle::stamp(), uses fstat on the descriptor itself. That matters because a descriptor keeps reading the file that was opened, even after a rename or unlink. A rewrite or truncation in place, though, does show up in its stat. Like duplicate(), the member returns the bare system error and leaves context to the caller. Size and mtime can miss a same-size rewrite within the clock's granularity, so this is a cheap check, not a guarantee.

For parallel reads, each task needs to decode one row group into one batch. I could reuse decode_row_groups with a single group, but that yields 1024-row pieces the caller would then have to join. FileReader::ReadRowGroup gives the whole group as a Table, and CombineChunksToBatch on the default memory pool turns it into one RecordBatch. So read_row_group is that pair inside guarded, so Arrow exceptions become errors. It adds no path context of its own, because the caller knows which file it is reading and adds it. Sharing one FileReader across threads is probably not safe, so the callers will give each task a reader of its own over a duplicated descriptor. That lives in the other files, which build readers that way.

Both entry points need the same leaf list, so I'm lifting that logic into leaf_columns in the anonymous namespace. Its out-of-range error text and its sort-and-unique stay as they are. The leaves come out ascending, so the decoded columns stay in file order, and a field named twice is decoded once. decode_row_groups then shrinks to one QV_ASSIGN_OR_RETURN plus the GetRecordBatchReader call.

The header needs the FileStamp include, declarations for stamp_of, FileHandle::stamp and read_row_group, and <cstdint>. This file needs arrow/memory_pool.h and arrow/table.h for the default pool and Table. Callers in the payload file and the whole-file reader will compare stamps and fan out over row groups; that work lands alongside.

Tests should pin down several things. A file rewritten in place with a different length gets a different stamp from both stamp_of and FileHandle::stamp. An untouched file gets equal stamps. stamp_of on a missing path fails under "failed to open". read_row_group returns one batch whose row count equals the group's rows and whose columns come out in file order, deduplicated, even when indices are given out of order or repeated. An out-of-range field index returns the "field index N is out of range" error, and decode_row_groups behaves exactly as before.